Several terminal routines hold signals while they write output or update the saved restore bytes. Each one blocks the signals at its start and has to remember to put the old mask back at every way out. If one of them leaves early, for example when a write fails, the signals can stay blocked for the rest of the run, and Ctrl-C or a resize can go unnoticed. The signals should always be released when the routine finishes, however it finishes, with the same protection while it runs.

Today `WriteAll`, `UpdateRestoreBytes` and `RestoreTerminal` each declare a pair of `sigset_t` values, call `sigprocmask(SIG_BLOCK, ...)` and then call `sigprocmask(SIG_SETMASK, &previous, nullptr)` as their last statement. `WriteAll` and `RestoreTerminal` block the set from `OutsideSignals()`, and `UpdateRestoreBytes` blocks a full set from `sigfillset`. The write loop in `WriteAll` has an error branch. If that branch returns, which it probably does once output is marked gone, the restore at the bottom never runs and the caller keeps a blocked mask. Even where no early return exists yet, anyone who later adds a `return` inside these bodies can hit the same trap.

I want a small scope-bound holder, `SignalsHeld`. It blocks the given set in its constructor, keeps the previous mask, and puts that mask back in its destructor. Each of these routines then declares one at the point where the block used to start, and the manual restore goes away. I prefer this to adding a restore call before every return, because that just moves the fragility around. The holder has to be defined near `OutsideSignals()`, and it should not be copyable, so a copy can never restore the mask twice. In `UpdateRestoreBytes` I keep a named `every` set filled with `sigfillset` and pass it in. In `RestoreTerminal` the mask is still restored after `terminal.modesChanged = 0`, because the holder goes out of scope at the closing brace.

A test should check that the thread's signal mask is the same before and after each routine. That includes a `WriteAll` to a closed pipe, which exercises the failure path. It should also check that a signal sent during the write is only delivered after the routine returns.